A batch rename resolves both full paths again for every rename it performs. That includes the moves that set a file aside to break a cycle and the moves that turn a cycle back. Large batches usually work among only a few folders: the target folder and the folders the tiles come from. Each rename should find its two names relative to folders held open for the whole batch. The existing guarantees must hold: never overwrite, give readable errors, and still work across file systems.

Right now the batch rename helper calls `files_.renameFile` with full paths in four places: each step's rename, the move aside that breaks a cycle, and two in the undo of a turned cycle. Every one of those calls makes the system resolve both paths from the root. `LocalFiles::lookAt` already keeps a single folder descriptor open through a local `OpenFolder` class. I'll move that idea out into a shared `OpenFolders` that can hold a few folders at once. The batch then owns one as a member next to `files_` and passes it to a new `Files::renameIn` for every rename, so a source folder and a target folder can both stay open. `renameIn` has to be added on every `Files` implementation, including the wrapper and `FaultyFiles`, which should fail renames through it just as it does now.

In `LocalFiles::renameIn` I'll split both paths and call `renameat2` with `RENAME_NOREPLACE` on the held descriptors, which keeps the never-overwrite rule. If the rename fails with EXDEV, EINVAL or ENOSYS, or a folder can't be opened, or a name is empty, it falls back to `renameFile`. Any other error first goes through `checkSource`, so a missing source gets its usual message. Tests should check the existing-target error, the missing-source error, a missing target folder that leaves the file alone, chaining through more folders than are held at once, and renaming across file systems.